The items tests spell out the same expected dialogs by hand in several places. Both the delete confirmation with its "削除しました" message and the "の設定を更新しました" notice are written out in full each time. Other test files also repeat the "設定を保存しました" message and the zero-count confirmation. When a dialog's wording, title or style changes, every copy has to be found and edited, and a missed copy gives a misleading test failure. Each expected dialog should be stated in one place and reused, so the tests read as intent and stay consistent.

In the items tests, deleteEntry clicks the row and then scripts two expected messages on env.dialogs(). The first is the confirmation, the name followed by "を削除します。よろしいですか？" under the title "クリア確認" and answered with kConfirm. The second is "削除しました" under "削除終了" with vbInformation. deletingTheMiddleItemKeepsOrder cannot call deleteEntry, because it types into txtKoumoku between clicking the entry and pressing cmdDel, so it repeats the same two expectations literally for "B". The save and rename tests likewise spell out the "の設定を更新しました" notice under "設定更新終了".

I split the dialog expectations out of deleteEntry into a small local helper that takes the env and the name. deleteEntry calls it after clickEntry, and the middle-item test calls it directly after its typing step. That keeps the ordering each test needs. Folding the typing into deleteEntry through an extra parameter would make the common helper harder to read for one caller. The update notice is shared beyond this file, so it belongs beside expectRegistration in the shared helpers. I add it there as expectItemUpdated, taking the dialogs and the item name, and returning the dialogs so calls can chain the way expectRegistration's can.

The same pattern appears elsewhere. I add expectOptionsSaved to the shared helpers for the "設定を保存しました" message, used by the settings and faults tests. In the training tests the kConfirmZero constant and its repeated style and title become a local function that takes the env and the answer. One detail is the concatenation. The update text puts a space before "の設定を更新しました", while the delete question has none before "を削除します". The helpers must keep each exactly as the literals have it, or the scripted dialogs will stop matching.

No behaviour of the program changes, so the tests themselves are the check. Each rewritten test must still script the same messages, titles, styles and answers in the same order, and env.dialogs().verify() must still pass. For savingRoundsTheCountAndRewritesTheList the name stays "A" across every loop case. For renameKeepsTheListsAndHistoryFile the expected name is the new one, "Z". I also need to confirm that the items test file can reach the shared declaration of expectItemUpdated.